Creating a large chart canvas costs more than it should. Every pixel buffer is zero-filled byte by byte as soon as it is created, so a big canvas touches all of its memory up front, even the parts the chart never draws. That slows headless renders, which are meant to start and finish quickly. The canvas should still start all black, still report "not enough memory for W x H pixels" when allocation fails, and behave the same for drawing, blending, copying and pixel access. It just should not touch memory it never uses.

The canvas keeps its pixels in a std::vector of bytes. Create sizes it with assign(stride * height, 0) inside a try block and turns std::bad_alloc into the "not enough memory" message in lastError_. Destroy clears the vector and calls shrink_to_fit. Everything else reads through bits_.data() and checks bits_.empty(), and Bits() in the header returns nullptr for an empty vector. The cost is in assign: the vector writes a zero into every byte, so the whole buffer is faulted in and written at creation time. For a big chart where much of the area stays untouched, that is wasted work on every render.

I want zeroed memory without the writes. calloc does this. For a large request a typical allocator hands out fresh pages from the system, which are already zero, and skips the memset. Pages the chart never draws on are then never touched. The alternatives don't fit as well. new uint8_t[n]() value-initialises, so it writes every byte just like the vector does. An uninitialised allocation would mean clearing it myself, which is the same cost again. Mapping memory directly would tie this code to one platform. So I hold the buffer in a std::unique_ptr<std::uint8_t[], FreeBits>, where the deleter calls std::free. I declare FreeBits in the header and define its operator() in this file, so the header does not need <cstdlib>. The header comment records why the buffer comes from calloc, so nobody later "simplifies" it back to a vector.

A unique_ptr has no length, so I add a size_ member. Create sets it only after the allocation succeeds, and Destroy zeroes it together with the dimensions. CopyFrom's memcpy uses size_. That is correct because CopyFrom first makes the dimensions match, recreating if needed, so both buffers have the same stride times height. Failure is now a null pointer, not an exception, so the try/catch goes and <new> is no longer needed. The emptiness checks become null checks: in AttachContext, and in BlendFromImpl for both the destination and the source. The many data() calls become get(). Bits() in the header just returns get(), since the pointer is already null when there is no buffer.

Some edge cases need care. calloc(0, 1) may return either null or a pointer. The early return at the top of Create probably rules out a zero width or height, but I should confirm that, or a zero-sized canvas could be misreported as out of memory. The size is computed in std::size_t from the stride and height, as before, so large canvases don't overflow int. Unlike the vector, which keeps its old contents if the new allocation fails, reset frees the old buffer even when calloc's result is null. I still need to look at what a failed Create leaves in width_, height_ and stride_ relative to a null bits_, and at how callers treat a canvas after a failed Create.

Nothing outside the canvas should have to change. Callers already go through Bits(), Width(), Height() and Stride(), and those keep their meaning. I'll still check the callers of Bits() to make sure none relied on anything vector-specific. The header also needs <memory> if it doesn't already pull it in.

Tests should pin down the contract, not the page behaviour, which a unit test can't observe reliably. A freshly created canvas reads 0 from GetPixel everywhere. Bits() is non-null after Create and null after Destroy. CopyFrom reproduces the pixels exactly, including when it has to resize the destination. BlendFrom does nothing when either side has no buffer. An impossibly large Create returns false with the "not enough memory for … pixels" text in LastError().